The Modbus/TCP port 502 is written in several places: a private constant in the discovery code, a literal in the simulator device, a separate constant plus a literal in the lab reach test, and a ModbusTcpPort name in the firmware and restart code. These copies could drift apart. There should be one shared definition that the admin tool, the simulator and the lab tests all use.

Right now this discovery file has its own kModbusPort set to 502 in an anonymous namespace. The Q6120 simulator passes a bare 502 to modbus_new_tcp. The lab reach test has its own ModbusPort constant and also a raw htons(502). The remote-Ethernet module and the firmware update path use ModbusTcpPort as the default port. All of these mean the same thing, but they are separate definitions. I'll put one inline constexpr kModbusPort in modbusCodes.h, next to the other Modbus protocol constants, with a comment saying the simulator uses it unless told otherwise. Each user then includes that header. Here, that means dropping the local constant and adding the include. The name stays kModbusPort, so code in this file that uses it needs no changes.

The shared constant is uint16_t where the local one was int. Callers that pass it to an int port or to htons should still compile cleanly, but I'll check for narrowing or sign warnings. The local definition has to be removed so it doesn't clash with the header's one and make unqualified uses of kModbusPort ambiguous. ModbusTcpPort's own definition probably becomes unused, and its remaining users need a look. Tests should confirm that discovery, the simulator and the lab reach test still connect on 502.